Saving a layer to the native format loses its coordinate system. A layer loaded with a .prj beside it keeps that text, but the native writer writes only the geometry file and its table, so the saved copy has no .prj. The save should leave the layer's .prj beside the file and replace it together with the other files, so the projection is kept.

Today WriteNativeFile stages the geometry file and, when the layer has a table, the table file. It commits them with CommitTogether when there is a table and with geoFile.Commit() alone when there is none. The layer's CrsText, which the loader fills from a sibling .prj, never reaches the disk. The shape writer needs the same fix, so I will give both writers one shared way to stage a .prj from CrsText. That staging probably gives back no file when there is no coordinate text, which I still need to check. It also means WithExtension moves into the paths helpers, so the .prj name keeps the case of the given file's extension.

CommitTogether now skips null entries, so I can always pass the geometry file, tableFile.get() and prj.get() in one call. That drops the branch, and all the files still finish before any of them is renamed. If staging the .prj fails, I report it as a geometry fault before anything is committed, so the old files stay as they were. Tests should check three things. A saved layer with CrsText gets a matching .prj whose extension case follows the file's own extension. A layer without one gets no .prj. A save with no table still commits cleanly.